The Python bindings for evaluation and cross-validation return only the per-text and mean figures as CSV, plus warnings. The command line can already do more. It can attach bootstrap confidence intervals to the mean rows, and with --compare it can write paired comparisons between systems. Python users have no way to get either, so they cannot tell whether one system really beats another. Both `evaluate` and `crossval` should accept a number of bootstrap resamples and a compare switch. They should return the interval-bearing figures and, when asked, a comparisons CSV. The default resample count should be exposed too.

Right now `EvaluateSummaries` reads the manifest and runs `Evaluate`. It appends `MeanRows` to the per-text rows and hands back a dict with `csv` and `warnings`. `Crossval` builds a corpus, calls `CrossValidate`, which returns the per-text rows already followed by a mean row per system, and returns `csv`, `warnings` and `notes`. Neither one takes a resample count or a compare flag, so the mean rows never carry intervals and there is no comparison output. The bindings simply lag behind the command line's evaluation code.

For evaluation, I add the intervals with `AddBootstrapIntervals` on the means, computed from the per-text rows, before the means are merged into the CSV. Comparisons need two things: the per-text rows without the means, and the system names. So I keep a copy of `outcome.rows` as `text_rows` before the insertion, and take `SystemNames(read)` inside the released block. For crossval, the evaluation settings probably already have a `bootstrap` field that `CrossValidate` honours, so I set it rather than add intervals here myself; that needs a look in the crossval code. Its output has the means already appended, so I trim them off. I do that by resizing away `MeanRows(text_rows).size()` rows, which works if there is exactly one mean per system at the tail. The code says as much in a comment. The only system there is "model".

I put the shared tail in one helper, `FigureTables`. It stores the CSV and, when compare is set, runs `CompareSystems` over `PairsToCompare(systems, rows)` and writes the result with `WriteComparisons` into a `comparisons` key. That work runs under `Release`, so the GIL is not held during resampling. A resample count of zero turns the intervals off. Comparisons still need resamples for their p-values, so zero falls back to `kDefaultResamples`. I expose that constant as `default_resamples` so the Python wrapper can use it as its default. I could have put the comparison logic in each function, but the same steps would then live in two places and drift apart.

For bounds, `RequireResamples` rejects counts below 0 or above 1000000 with a `cli::UsageError`, before any file is read. That keeps the Python errors in the same family as the other usage errors. The seed that drives the run also drives the bootstrap, so results repeat. When compare is false, the dict has no `comparisons` key at all, rather than an empty one. A manifest with a single system probably yields no pairs; `PairsToCompare` decides that, and it needs checking. In evaluation, `systems` and `text_rows` are filled inside the lambda. If errors are thrown first they stay empty, but nothing is returned then anyway.

The module definitions gain `bootstrap` and `compare` arguments, placed before `options`. In `crossval` they sit after `rate`. The Python package that wraps `_core` has to pass them through by keyword, and its documentation and signatures need updating. Callers that pass arguments by position would break, so those call sites need checking.

Tests should pin down several things. `default_resamples` is exposed. Out-of-range `bootstrap` values raise the usage error. Zero resamples gives mean rows without interval columns, while a positive count adds them. The same seed gives identical CSV. With compare on, a two-system evaluation returns a `comparisons` CSV even when bootstrap is 0. For crossval, the trimmed rows hold no mean rows, so comparisons see only per-text figures.